In update mode, a repeated run should not convert again a deck whose PDF this program already wrote from it, as it is now and with the same output settings (notes pages, image resolution). It also should not keep retrying a deck that failed on its own merits and has not changed since. Otherwise every pass of an update or periodic run redoes the same work and repeats the same failures. An office outage or crash must not count against the deck.

The engine side keeps a record of what each run wrote and which decks failed. It needs two things from this converter. The first is a string describing the output settings that shape a PDF beyond the deck itself. Here that means whether notes pages are printed and gProject->MaxImageResolution(), so a PDF made with other settings is not treated as current. That string belongs in an OutputSettings override, with 0 standing in when no project is loaded. The second is knowing whether a failure is the deck's fault. Today prepareItem returns damagedPresentationMessage for a zero-byte regular file, and Convert reports failure from runRoutes, but neither says why the item failed.

I mark the item's DeckFault in two places. One is the empty-file case. The other is after runRoutes when it fails and either TimedOut() holds or threadOffice() is still Alive(). In that case the office answered and refused the deck, or the deck ran too long, and it would do the same next time. An office that never started or died says nothing about the deck, so those failures must stay retryable. I read the office state before ClosePresentation and EndItem, since those may change it. Tests should cover three cases. A zero-byte deck is recorded as failed. A failure with a live office sets DeckFault. A failure with a dead office leaves DeckFault false. The settings string should also change whenever notes or resolution change.